The LX-280 panel's two-second file timer reads the settings file on every tick, just to check whether the start or dump file name is already stored. That is needless disk I/O. The name should be written only when it actually needs to be, including after another LX-280 panel has overwritten it.

Right now FileTimerTimer builds a TIniFile twice per tick, calling ReadString and then ValueExists for the FileName key of the current section. It calls writeIni only when the stored value differs. So the file is opened and parsed every two seconds even when nothing changes. The read-back also caught another LX-280 panel in the same process putting its own unit's file name into the same section. Dropping the check without replacing it would leave that name stale.

My plan is to remember, per panel, the section and value last written and a snapshot of a process-wide counter of settings writes. writeIni increments that counter on success. The timer skips when section, value and counter all match. It records them only if the write succeeded, so a failed write gets retried. SetSettingsFileName must clear the kept section, because a new file has not been written yet. Tests should pin down the skip, the rewrite after a write from another panel, and the rewrite after the path changes.